The concurrency test for the error manager only checks that each error-log line has some text, an "@", more text, then the file/key/msg payload. It would pass with a malformed or torn timestamp prefix. Make the test require a well-formed date@time prefix on every line.

In ErrorManagerTest.ConcurrentReportsNeverMixValuesOrTearLogLines, the regex starts with `^.+@.+ -->`. That accepts any non-empty text on either side of an "@". A line whose timestamp prefix is garbled, truncated or spliced with another thread's output would still match, provided the file/key/msg tail is intact. Since the test exists to catch torn log lines, that gap is a real blind spot. I want the prefix pinned to the shape the log writer probably emits: a four-digit year, two-digit month and day, "@", then a two-digit hour, minute and second, followed by " --> ".

I'll tighten only the prefix and leave the capture groups and the rest of the loop as they are. I should still check the writer's format, so I don't pin something it doesn't produce. The assertion that the line count is 3u * kRounds is unchanged. I'm writing the regex across two lines purely for width.